The list view's custom document layout can fall out of step with its document. When it gives a line its colour ranges while the document still has an unreported change pending, that change is swallowed. The line count it keeps then stops matching the document, and geometry, hit-testing and painting go wrong. After the view is cleared, the next edit also looks to the layout like a replacement of the whole text. Loading a large list a piece at a time should lay out once at the end. The layout must always end up matching the document.

Today, when a line is laid out and the layout has a ranges callback, the code calls QTextLayout::setFormats and then markContentsDirty on the block, with settingRanges set. documentChanged returns at once while settingRanges is true. The release path does the same when it clears a line's formats. The aim is that the echo of our own setFormats comes straight back and is ignored, instead of riding along with the next real edit. The trouble is that markContentsDirty hands back whatever the document had filed, not only our line. If the document is partway through a change it has not reported yet, that change arrives under settingRanges and is dropped. The lengths vector then no longer matches blockCount(), and nothing repairs it.

I will route both paths through a single setRanges that records the block's position and length. While settingRanges is set, any reported change that is not exactly our block's echo (same from, removed and added equal to its length) goes into a caught list. I cannot safely apply such a change where it arrives, because we are in the middle of laying out a line, possibly inside a query. I also don't trust feeding it to the incremental path: the range the document reports may merge several edits measured against a state we never saw. So a caught change schedules catchUp with a zero-delay single-shot timer, and catchUp does relayoutEverything(false). draw also calls catchUp first, since a view paints between changes, never inside one. draw also relays out if the line count still disagrees.

While the layout is out of step, blockBoundingRect and hitTest must not index per-line arrays by a block number that may be out of range. Right now blockBoundingRect returns an empty rect past the end, and hitTest guards only against there being no lines at all. I will add an inStep check: not held, nothing caught, and lengths.size() equal to blockCount(). When it fails, blockBoundingRect returns an estimate: margin, topOf(number) or the end of the total, line width and line height. hitTest clamps lineAt to the last block and returns that block's position. Neither lays anything out.

A cleared document leaves its new empty line's change filed, which would later arrive as if the whole old text had been replaced, colours and all. I take it early with markContentsDirty(0, 0) under a flushing flag, recording anything non-empty that comes out. This happens in two places. The first is install, where caught is cleared afterwards because the fresh layout starts from the document as it is. The second is in documentChanged after a removal leaves characterCount() at 1; the empty document is laid out already, so caught is cleared there too. The existing body of documentChanged moves into applyChange, so that these guards sit in front of it.

For filling the view a piece at a time, the fill code will stop wrapping the inserts in an edit block. Instead it holds the layout and lets go afterwards. While held, changes only set changedWhileHeld, draw returns early, and queries give estimates. letGo relays out once if anything changed. The header needs hold, letGo, applyChange and catchUp. I still need to check every caller that installs the layout and then edits, to confirm the early flush is harmless there.

Tests should cover several cases. Setting ranges on a line while an insertion is pending must leave line counts and heights matching the document once catchUp runs. An edit right after a clear must be handled as a small change, not a whole-text replacement. A held fill must produce one relayout with the correct line count. blockBoundingRect and hitTest on out-of-range or not-yet-reported lines must return estimates rather than failing.